The path fuzz target carries its own private set of checks on paths: the shape a parsed path must have, the text form parsing back to the same path, helpers to split a path into names, and character classifications. These are locked inside the fuzz target's source, so another fuzz target or test that wants the same invariants would have to copy them. Make these checks shareable so every harness asserts the same path invariants. The fuzz target's behaviour must not change. While touching the file, also rewrap the long lines to the project's line width.

Right now the file's anonymous namespace defines a group of helpers before any fuzz-specific logic. `describe` renders a path's kind, root and text. `isAsciiLetter`, `isSeparator` and `isIllegalInName` classify characters. `rootFits` checks that a path's root matches its kind: a letter, a colon and a backslash for DriveAbsolute; a letter and a colon for DriveRelative; a lone backslash for Rooted; empty for Relative; and for Unc a root of at least six characters, two leading backslashes, a trailing backslash, and exactly one backslash between a non-empty host and a non-empty share. `namesOf` splits the text after the root on backslashes. `checkShape` builds on these. It asserts that the text has no forward slash, starts with the root, and has a root that fits. It asserts that every name is non-empty, does not end in a space and holds no illegal character. It also asserts that `isEmpty` and `isAbsolute` agree with the text and the kind. `checkValue` adds a round trip: it re-parses the text and requires the same kind, root and text. A `PathSyntaxFailure` at that point becomes a `fail`.

None of this depends on the fuzz input format. These are general invariants of `Path`, and because they sit in an anonymous namespace, nothing else can reach them. I plan to move them into a shared header, `path_checks.h`, and include it here. The rest of the file still calls `describe`, `namesOf`, `isIllegalInName` and `checkValue` unchanged. That works only if the header declares them in a namespace these call sites can see, probably `tessfold::fuzz` itself, outside the anonymous one. Otherwise the names stop resolving.

I am not making them `static` or `inline` copies in each harness, because that is the duplication I am trying to remove. Moving them into `fuzz_support.h` is the other obvious option. I prefer a separate header, because `fuzz_support.h` looks like generic fuzz plumbing (`printable`, `fail`, `FUZZ_CHECK`) and should not know about `Path`. The new header needs `FUZZ_CHECK`, `fail` and `printable`, so it probably includes `fuzz_support.h`, plus `path/path.h` and `failure/failure.h` for `PathSyntaxFailure`. If these functions are defined in the header, they have to be `inline` so that including it from several translation units does not break the one-definition rule. The other choice is a source file, and then the build rules for each fuzz target must link it. I need to look at how the fuzz targets are built before choosing.

`isSeparator` is unused among the call sites I know of, but it belongs with the others and costs nothing, so it moves too. `checkSyntaxMessage` and the normalise, resolve and parse-several checks stay here, because they are specific to this harness's operations.

The remaining edits only rewrap long statements: the illegal-character reason test, `keepsLeadingParents`, two `FUZZ_CHECK` calls in normalise and resolve, and the one in `checkParseSeveral`. Each keeps the same conditions and messages, including the 29-character size test and the read of `reason[19]`, so behaviour stays the same.

For verification, this target should build and run its existing corpus with no new findings, since the logic is identical. A second file that includes the header should link cleanly next to this one, which catches any missing `inline`. It is also worth running a quick negative case, such as feeding `checkShape` a path whose text contains `/`, to confirm that `FUZZ_CHECK` still fires through the header.